The test fixture always attaches a fixed set of plug-ins, the game world's five plus whatever a test adds on top through its extra hook. A test cannot attach a different list as a whole. That means a test cannot run the engine with exactly the plug-ins the framework itself attaches. Tests that draw models the way the game does need this, so a test should be able to replace the whole list.

Right now the SKEL_EVENT_ATTACH_PLUGINS branch in the fixture's event handler chains QfWorldPluginAttach, QfCollisionPluginAttach, QfSplinePluginAttach, QfpBodyStdPluginAttach and QfParticleContainerPluginAttach inline, then calls the virtual AttachMorePlugins. Subclasses can only append to that list. A drawing test wants the framework's own list instead, probably CStandardApplication::AttachEnginePlugins, which the shell now uses too. Appending to the fixture's list would attach the world plug-ins twice, and would also drift whenever the framework's list changes. So I'm moving the whole chain into a virtual AttachPlugins that keeps the same order and ends with AttachMorePlugins. The handler then maps AttachPlugins' result to success or fail. Existing subclasses keep their current behaviour untouched, and one that overrides AttachPlugins opts out of AttachMorePlugins unless it calls that itself.

The natural test is a subclass that overrides AttachPlugins with the framework list and renders the soldier. Its teardown should clear any skin renderer hooks it installed so later tests' engines start clean. The existing animated-model tests should still pass unchanged, since they keep the default list.